Long HLS playlists, with thousands of segments, stall the player. The backend reads the whole playlist on the GUI thread before it starts, which freezes the interface. A long video should start quickly near the requested position and still play on to its end.

Right now KSPlaylist::from(first) always returns every segment from `first` to the end, followed by #EXT-X-ENDLIST. The view hands that whole text to the backend. Past a certain size, the backend's parse on the GUI thread is what makes the interface slow. The relay can already serve text over HTTP, so I want it to hand out a short opening first. That opening is a live playlist: a few segments and no ENDLIST. When the backend reads the playlist again on its own thread, the relay serves the full text. For that, from() takes an optional count. The cut point is the `at` offset of segment first+count in m_body. If that segment lies past the last one, or the count is negative, the cut is the end of the body, so the old behaviour stays. When the cut falls short of the body's end, I return early and leave out ENDLIST. The header, key and map prelude stays as it is.

Edge cases matter here. A count of 0 gives a prelude with no segments. The cut must take the segment that follows the last one kept, so the text ends cleanly after a URI line. The relay needs its first-text-once lookup, and startBackend needs to route large playlists through the relay. A test should play a playlist of thousands of segments from near its end. It should check that the picture shows up promptly at that point and that playback reaches Ended with the full duration.